The reduce runner test, TicketsWinForEverySurvivorAndRefusalsExitTwo, passes "--time-limit 2" to every reduce invocation. On a loaded machine, for example under sanitizers or with tests running in parallel, a proof can hit that limit and the test fails spuriously. It should pass reliably on slow or busy machines as well.

The test builds its command lines with two helper lambdas. The reduce lambda runs a single play, and the all lambda runs "--all". Both pass "--time-limit" "2". These proofs normally finish in milliseconds, so the two-second cap never matters on an idle machine. Sanitizer builds and parallel test runs slow things down a lot, though, and then a proof can be cut short. The output would then no longer match the expected tickets, marks or refusal lines, and the test fails for reasons that have nothing to do with the logic.

I'll raise the limit to 30 seconds in both lambdas and add a comment explaining that the limit is only headroom, not part of what is being tested. I could drop the flag entirely, but that probably falls back to whatever default the runner uses, and I would rather keep an explicit bound so a real hang still ends. The expected case data stays as it is, because the results should not depend on the limit.